The library-file benchmark carries its own private code for resetting and reading the process's peak resident memory. Other benchmarks probably want the same measurement, and keeping a private copy in each file invites them to drift apart. The wanted outcome is one shared definition of the peak-memory helpers that this benchmark, and any other, uses in the same way.

Right now this benchmark defines resetPeakRss and peakRssMiB in its anonymous namespace. The first opens /proc/self/clear_refs and writes "5" to start the peak resident size afresh, which works on Linux 4.0 and later. The second scans /proc/self/status for the VmHWM line and returns the kB value divided by 1024. Both fail quietly: if the file will not open, the reset does nothing and the reading returns 0. Nothing here is specific to library files, so I am lifting both helpers into a shared header, peakmemory.h, under zol::bench. I will pull them in with using-declarations so every call site in this file keeps the same unqualified names. Renaming each call or qualifying it would be extra churn for no gain.

The shared header has to keep exactly the same behaviour, including the quiet fallback to 0 where /proc is missing. If it did not, the numbers this benchmark reports would shift. Any other benchmark that has its own copy of these helpers should probably be moved over too, and that still needs a look. A small test should pin down two things: the reading is non-negative, and after a large allocation and touch it does not fall.